The shadow map tests only look at the shadow map texture itself: where the footprint lands and which row comes first. Nothing checks that a mesh marked to receive shadows, drawn with the Normal shader onto the screen, actually gets darker where the shadow falls. The shadow could sample wrong, be offset, or not be applied at all, and no test would fail. I want a GL test that renders a caster's shadow, draws a receiving plane under it from straight above, and checks that the plane is darkened by the shadow colour inside the footprint and left at its lit value everywhere else.

The fixture already renders a shadow map through RenderShadow and reads it back with ShadowPixel. The existing footprint test uses that to check that the small caster's footprint is non-white at the expected texel and white at the mirrored texels. That covers the map's layout. It says nothing about the receiving side, where the Normal shader has to project a world position through the texture matrix, sample the map and subtract the shadow colour. That receiving path is what actually shows on screen, so it needs an end-to-end check.

The plan is to reuse RenderShadow with the same single small caster, Plane(0.0f, 1.0f, 3.0f, 3.0f), which lands the footprint where the existing test expects it. Then I draw a second pass onto the back buffer. For that pass I add an ambient light of 0.5 through renderer->Lights(), so the unshadowed result is a known grey. I build a RenderView on device->ScreenTexture() with a NormalShaderGen, which means including its header. The camera sits at y 30 looking down -y with +z as up. The receiver is a 12 by 12 quad at y -5 with Position and Normal, both three-float elements in the layout, normals pointing up, culling off and receiveShadow set to 1. I put it in a RenderBatch and hand it to DrawView. A plane drawn straight from above keeps the arithmetic simple: every pixel sees the same ambient term, so the only variation should be the shadow.

Two details matter here. First, I give the view an explicit TextureViewport of 0, 0, 64, 64. A default viewport does not mean the whole target, and without an explicit one the readback could cover the wrong area. Second, I clear the back buffer through the screen texture's own Clear. After RenderShadow the device's bound target is still the shadow map, and clearing through the screen texture binds it first. I set the clear colour to opaque black with flags 3.

For the check I read back the 64 × 64 pixels. For each sample point I map the world point on the plane through view->viewProjection with Vec3TransformCoord into NDC, turn that into a pixel with y flipped, and take the red byte from bits 16 to 23. The lit value is 255 times the ambient, rounded. The shadowed value is lit plus 255 times the first component of ShadowmapNode::kDefaultColour. That expectation assumes the component is negative, which is what a darkening colour would be, so I need to confirm it. I allow a tolerance of 3 to absorb filtering and rounding differences between drivers.

The point inside the footprint is (3, 3). The points outside are (-3, 3) and (3, -3), the mirror images, plus (0, 0) and (3, 5). Together they catch a footprint flipped on either axis, a shadow smeared over the centre of the plane, and one that bleeds past its edge along z. Every point sits well inside the ±6 quad, so none of them hits the plane's edge or the cleared background.

If this test fails while the footprint test passes, the fault lies in the receiver's projection or in the Normal shader's shadow term, not in the map. That split is the reason for keeping the two tests separate.